The capture tool can only write pictures of chosen frames. When a frame looks wrong, I can't hand glide-replay the exact Glide calls that drew it, so I can't study that frame on its own. I want to ask the tool for the Glide calls of a stretch of frames with `--trace FILE`, `--trace-from` and `--trace-to`. The start and end are scene times, like every other option. The stretch should start at the first frame by default. A trace alone should count as something to capture. Bad or missing times should be rejected with clear messages.

Today `ParseCaptureOptions` accepts `--out`, `--at`, `--seconds`, `--every`, `--step`, `--compare`, `--sheet` and `--help` and rejects anything else as an unknown option. After the loop it turns the collected times into frame numbers. If no times were given it fails with "nothing to capture: give --at or --seconds". Frame numbers depend on the step, and `--step` may come anywhere on the line. So anything that turns a scene time into a frame has to wait until the loop ends.

I want the traced stretch given as scene times, because that is how every other option speaks. The loop only records the raw values. It rejects a value that is not a number ("takes a scene time in seconds") and a negative one ("takes a scene time of 0 s or more"). Both times start at -1 to mean "not given". I then convert them in a separate helper, `ParseTraceStretch`, called after the loop and before the "nothing to capture" check. That way `--step` is already known, and that check can also accept a trace with no pictures.

The stretch rules come from what the run actually draws. Frame k is drawn at k times the step, starting with k = 1, so scene time 0 itself is never drawn. A missing `--trace-from` therefore means frame 1, and a from-time that lands on frame 0 is raised to 1. `--trace-to` is required, because the run has to know when to stop the trace. From later than to, or to beyond `MAX_SECONDS`, gets a message about the stretch lying within one day. A to-time that rounds below the first frame, such as 0.01 s at the default step, holds no frame at all and must be refused. `--trace-from` or `--trace-to` without `--trace` is an error, not something to ignore silently.

Other code has to follow. The draw loop currently stops at `m_allFrames.back()`. With a trace-only run that list is empty, and a trace may also reach past the last written picture. So I'm adding `LastFrame`, the larger of the last written frame and the last traced frame. The loop also has to guard its index into `m_allFrames`. Starting the recorder at the first traced frame and stopping it after the last one belongs in the run code. The summary line should report the traced frames and their times. The frame file name format moves into a shared `FrameFileName` so more than one place can build it. The usage text and header comment need the new options. `MAX_FRAMES_WRITTEN` still limits only pictures, since the trace does not add to `adTimes`.

I considered tracing the whole run and letting the replay skip frames. Trace files grow with every frame, and the user usually cares about a short stretch, so a bounded stretch is better. I also considered taking frame numbers directly. That would break the rule that users think in scene times, and they would need to know the step to use it.

Tests should pin the numbers at the default step of 1/30: 1 to 2 s gives frames 30 to 60. A missing from-time gives frame 1. 0 to 0.1 s gives 1 to 3. `--step 1/10` with the options in scrambled order gives 15 to 20. Mixing `--at 5` with a trace should give a last frame of 150. An untraced `--at 2` should give 60. Each rejection should be checked by a fragment of its message, including `--trace` with no value. `FrameFileName` should produce three decimal places.